Tests drive the pointer by calling form handlers directly, so they miss how real mouse moves reach a button and then spread to the parent widgets. The tests should send genuine no-button moves from the window system's side. That would catch highlights that jump or vanish when the pointer crosses onto the screen behind the buttons. It would also catch highlights that a mouse move steals from the switch during a scan.

Right now one test file keeps a private muovi in its anonymous namespace. It builds a MouseMove event at (3,3), with the global position mapped from the widget and no buttons, and sends it to the widget through QApplication::sendEvent. Because it goes through sendEvent, an event the widget ignores carries on to its parents, just as the window system would deliver it. Another test calls Command1_MouseMove directly, which skips that whole path. So it cannot show that the move also reaches the screen behind and clears the highlight. I'm moving muovi into the shared test header as an inline function so every test can use it. The copy in the test file is deleted so the two don't collide.

With the helper shared, the tests should check three things. A move over a button highlights only that button. A move over the area drops the highlight when using the mouse. While scanning, a move must leave the switch's highlight on the first button. For FormEs8, moves over Picture1, area, Image1_5 and Command1_1 must all leave no frame in place. These checks will probably fail until PulsanteImmagine accepts its move events and FormEs8 clears frames only in mouse mode.